The catalog insert benchmark compares only two approaches. One sends INSERT text per row through RunStatement, as the scan does today. The other binds the same rows to a single prepared statement. Neither measures the catalog's own bound row-inserting path, so there is no number showing what the scan would gain by switching to it. I want the benchmark to time that path on the same rows, under the same 500-row transaction batching and on a fresh file catalog. It should report that rate next to the existing two, along with its ratio to the statement-text rate, as information only.

The benchmark builds one set of rows with MakeRows and times two ways of inserting them, each on its own fresh catalog directory under a random temporary root. InsertThroughStatementText goes through RunStatement with text. InsertThroughBoundStatement drives sqlite directly with one prepared statement. Both commit at IsCommitBoundary, and each returns a Timing with wall and CPU seconds. main prints both rates, prints the text/bound ratio, and judges the goal against the text rate only. What is missing is the catalog's own inserter, TCatalogRowInserter. That is the thing the scan would actually adopt, and the raw sqlite peer only approximates it.

I'll add a third timing function that mirrors the text one. It creates the database in its own directory, starts the stopwatch, constructs the inserter on the database, and wraps inserts in StartTransaction/CommitTransaction. It uses the same IsCommitBoundary check and a final commit, so batching stays identical to the other two runs. I start the stopwatch before constructing the inserter so that any preparation it does is charged to it. That seems fair against the text path, which pays its parsing per row inside the timed region. I should check that the inserter's constructor does not open its own transaction. I also need the exact Insert signature taking a CatalogRow; both still need a look in the header.

The new run needs its own "inserter" subdirectory, created next to "text" and "bound", so that no run sees another's file. The target line stays keyed to the text rate. The goal measures what the scan does now, and changing it would move the goalpost silently. The new rate and its inserter/text ratio are printed as information, the same way the existing text/bound ratio is. The ratio is computed as kRows over the inserter's wall seconds, divided by textRate. Exceptions from the inserter go to the same catch as the others, so cleanup and exit status behave as before.

Because this is a benchmark, there is no pass/fail beyond the existing goal line. Still, a sanity check is worth doing: all three runs should report the same kRows. If I want more assurance, I can count the rows in the inserter's catalog afterwards to confirm the final partial batch was committed.